The Qt port of the drawing program still uses type and file names that read like another framework's conventions: the main window class is TTamloForm, its header is ui/Unit1.h, and the types carry T prefixes (TFigItem, TFigData, TColor, TColorPanel, TParameterType and others). Misspellings such as SellectionBtn also remain. These names make the code hard to read and search for anyone new to it. The wanted outcome is descriptive, conventional names across the UI code, including this file of edit-mode button handlers. Behaviour, messages and on-screen text must stay exactly as they are.

This file holds the edit-mode handlers of the main window: duplicating, deleting and restoring figures, bringing a figure to the front or sending it to the back, changing line, body or text colour, starting a text edit, and picking a colour from the palette. Each handler is defined as a member of TTamloForm and works on types named TFigItem, TFigData, TColor, TParameterType and TColorPanel. The logic is sound. The problem is only in the names, which the project is replacing as a whole.

The main window header is being renamed from ui/Unit1.h to ui/main_window.h. Its class becomes MainWindow and now derives from ProcessDisplay instead of TMemo. Its widget pointer types move to CanvasView, ColorSwatch and StampPreview, and its state members become AppState and PictureStore. Because every handler here is an out-of-line member definition, the include and each MainWindow:: qualifier must follow, or this file stops compiling. The types used in the bodies follow the same scheme: FigureItem for the selected figure, Figure for its data, ColorRef for a colour, ParameterKind for the attribute being changed, and ColorSwatch for the palette cell passed to ColorPanelClick.

I am keeping this to a pure rename. I could reshape the handlers while I am here, for example by folding the objectName string comparisons in FrontBackBtnClick and AttrChangeBtnClick into separate slots. That would mix behaviour changes into a rename and make any regression hard to trace. So the control flow stays exactly as it is. AttrChangeBtnClick still refuses stamps and refuses clBtnFace for a line colour, it still records the pending resize before it changes anything, and it still copies the figure into a local before it changes the copy. The Japanese messages and tooltips stay unchanged. Enum values such as dtStamp, dtText, ptNone, ptLineColor and ptBodyColor, and colour constants such as clBtnFace and clBlack, keep their names. I need to confirm that their defining headers still export them under those spellings after the type renames. The QObject names compared here ("FrontBtn", "LineColorBtn" and so on) are runtime strings that the widget-building code sets, and they must not change along with the C++ identifiers. Otherwise the handlers silently stop matching their buttons.

Some members this file uses keep their names: S, SelectedFig, MarkedFig, Data, Dialogs, InputEdit, TextEditFig and ConfirmPanel. The field names inside the figure data, such as DrawingTool, PenColor, BrushColor, Start and End, also stay. I should check that the header still declares every one of them, and that ChosenColor's new ColorRef return type matches the header's declaration. The free functions DuplicateSelected, DeleteSelected and RestoreDeleted come from the history headers. They are probably renamed, if at all, only in their parameter types, but their call sites need a look.

Edge cases are unchanged by construction. DeleteBtnClick still clears TextEditFig only when the deleted figure was the one being edited. ChangeTextBtnClick still clamps the edit width with 64-bit arithmetic to between 0 and 4096. ColorPanelClick still ignores a null panel, and ChosenColor still falls back to clBlack when there is no ConfirmPanel.

Beyond this file, the other UI sources, the tests and the build list need the new header path and class names. Any test that builds the window directly now calls createWidgets instead of FormCreate. Tests should confirm the behaviour is intact: pressing the colour buttons on a stamp shows the refusal and changes nothing, a clear colour is refused for lines, a valid colour change is recorded and can be undone, and delete followed by undo restores the figure. Passing those after the rename shows that the object names and the order of recording survived.